Feeding a long block of samples into a port is slow whenever many of the values get rounded, saturated or changed in some other way. Every change is fully worded, even though only the first one per port is ever shown and the rest appear only in the closing totals. Input should not cost more just because values change. What is told and what is counted must stay exactly as it is now.

Today inputSamplesOf calls integerChange or singleChange for every value that changes and passes the result to ChangeReport::add. Each call builds the full notice text: the place, the given number, the value it became and the reason. But add only sends that text to the sink when the key is seen for the first time. After that it just increments one counter in the Tally. So nearly all of that string work is thrown away, and wording a change costs far more than converting the value. I'll add a countAgain that bumps a port's tally by a change kind without any text. It returns false if nothing has been told for the key yet, or under strict refusal, and in those cases the caller still words the change and calls add(). Inside the loop I'll tell the first change, or count it if the port was told already. Later changes go into a small per-kind array, which is handed over once at the end. The array is also handed over before the raw-units badInput throw, though on that path nothing has been counted, since a call with raw units never counts a change. For singles I need a singleChangeOf that gives the kind without the text, and singleChange should be built on it.

The test feeds a port that has already been told a saturating value and a rounding value. It checks that no new warning comes out, that the samples are still converted correctly (-32768 and 3277), and that the totals on close grow by one rounded and one saturated.